When a long synonym group mixes several meanings and a single meaning is split out of it, the printed list gives no hint of which meaning the words share. Such a group should print with its first word in parentheses as a gloss, e.g. "(first) second, third", so readers can tell the senses apart.

Today a GroupeSynonymes holds only its category keys and its synonyms. TexteSynonymes prints one line per group with the synonyms joined by ", ", and groups that repeat word for word appear only once. When a meaning is cut out of a longer group, nothing records where it came from, so the output reads like any other group and loses the sense that ties its words together. I am adding a boolean glose to the struct, false by default, so existing construction and aggregate initialisation keep working. I prefer it to some marker inside the word list because that would leak into comparisons and other consumers. TexteSynonymes then prints the first word in parentheses before the others.

Edge cases need thought. A glossed group with one word would print just "(word)". The duplicate check must probably count glose, since the same words with and without the parenthesised word print differently. The code that splits groups still needs a look to set the flag. Tests should check the glossed format, that unglossed output stays as before, and how duplicates behave.